Recording gives no feedback on the input level. Blind users cannot tell whether the microphone is silent or the signal is clipping until they listen back. The Steuerung menu should get items to announce the level and the recording status, with F7 and F8 as shortcuts. It should also get two switchable warnings, one for silence and one for clipping. The warnings are on by default. Both switches must persist in the settings file under a section "Pegel", next to the existing MainForm and Aufnahmedauer sections.

Today the settings file written at close holds only the sections MainForm and Aufnahmedauer, and the settings test pins exactly that list. That holds both in the fresh-start case and in the case where a hand-edited file keeps its own "Eigenes" section and a lower-case "mainform". The main window is getting two booleans, WarnungStilleS and WarnungUebersteuerungS, both true by default. It is also getting ReadLevelSettings and WriteLevelSettings, which LoadIni and SaveIni call. Once SaveIni writes them, every written file gains one more section, so the existing section-list expectations have to grow to include "Pegel".

I keep the switches in their own section rather than adding keys to MainForm. They belong to the level feature, and the Aufnahmedauer section already sets that pattern. The section goes after Aufnahmedauer, and the tests should pin that order. That means WriteLevelSettings probably runs after the Aufnahmedauer writer in SaveIni. I need to check the call order there.

For the test, the first scenario should assert the key order inside Pegel: WarnungStilleS, then WarnungUebersteuerungS. It should also assert that the silence switch is written as "1" when the default is on, so the boolean format matches the other "S" flags. In the hand-edited scenario, the user's leading comment and "Eigenes" section must still come first. Pegel is appended at the end without disturbing the preserved content. The test pins the section list there, not the keys inside Pegel. The menu items reflect the switches when the Steuerung menu opens, but that belongs to the menu and layout tests, not this settings test.